The message editor and the message preview disagree about which clicked links leave for the desktop. In the preview, a link opens outside only for http, https and mailto. In the HTML editor, ftp links are also sent out to the desktop. Each page keeps its own list of schemes and its own way of opening them, so the two drift apart. Every page that shows mail should follow one rule: web and mail addresses go to the desktop, and every other link goes nowhere. Tests for each surface should pin this down.

Right now EditPage::acceptNavigationRequest refuses every main-frame navigation except our own loads. For a clicked link it checks the scheme against a static list of http, https, mailto and ftp, and passes a match to a linkOpener held in a file-local static. That opener defaults to QDesktopServices::openUrl, and tests swap it through EditPage::setLinkOpener. The preview page in PreviewBrowser has its own OpenOutside helper with only http, https and mailto. It calls QDesktopServices directly and gives tests no hook. So the editor sends ftp links out and the preview does not. That mismatch is the bug.

I don't want to just drop ftp from the editor's list, because the two copies would still diverge on the next edit. Instead I'll pull the rule into one place, OutsideLinks under ui/. It gets an open(url) that applies the scheme check and calls the current opener, and a setOpener that tests can use and that goes back to the desktop default when given nullptr. EditPage loses its LinkOpener type, setLinkOpener and the <functional> and QDesktopServices includes. Its link branch becomes a call to OutsideLinks::open, and the class comment should point to that rule. In the preview, OutsideLinks::open replaces OpenOutside in both acceptNavigationRequest and the newWindowRequested handler, so target=_blank and middle clicks follow the same rule.

There is one edge in the preview. With DisallowUnknownUrlSchemes the engine may never deliver a mailto click to acceptNavigationRequest, so the shared rule would not see it. I'll switch that page to AllowUnknownUrlSchemesFromUserInteraction, with a comment explaining why. The page still returns false for every link, so nothing actually navigates. The editor's existing policy for unknown schemes probably needs a look for the same reason. Both pages keep refusing the navigation whatever the opener does.

For the editor test, the include and the opener hooks move to OutsideLinks::setOpener, and the received document gains an ftp anchor. I'll click the ftp link first and the web link after it. Once the web URL shows up, the ftp click has been processed, and I can assert that opened is exactly the https URL. That is stronger than the old check on the first entry. The view URL and the title must stay unchanged.

In the preview fixture, a new test clicks ftp, file, mail and web links in that order. It waits for the web link, then expects exactly the mailto and https URLs, in that order. The page title and the shown mail id must not change. Both tests reset the opener to nullptr at the end, and the preview test does it from a scope guard so a failed assertion cannot leak the recording opener into later tests.